The "Select by brightness and orbit" dialog does not show how old the source catalog is. A user can run a long selection against a stale download without knowing it. The dialog should show the source's age, together with a hint that it can be refreshed from the main window, so the user can decide whether to refresh before starting.

Right now CreateControls in CSelectionDlg puts the multiline read-only preview at DLU y 198 with height 46, which ends at 244. The gauge follows at 253, and the Start and Close buttons sit at 250. Nothing in that layout tells the user about the source's age. I want a left-aligned static label under the preview that spans the full 318-DLU width, starting at y 248. I give it 18 DLU of height so a wrapped sentence fits on two lines. Everything below it moves down by 20: the gauge goes to 273, and Start and Close go to 270. The dialog height grows from 271 to 291 to match.

The label is created through the existing AddLabel helper. I give it the id IDC_SELECT_AGE instead of keeping a member pointer, so the constructor can find it with FindWindow. The constructor then fills the text from the shared source-age helper, passing a Ctrl+D hint, and wraps it to the label's own width. That is why the constructor's file needs wx/stattext.h. A test should check that the label exists under that id, that it does not overlap the preview or the buttons, and that long text wraps inside the 18-DLU box.